The status command's JSON turns the signal, last-error and gave-up fields into numbers whenever they happen to be all digits, so their type changes from run to run. They should always come out as text. Separately, a console line can hold an admin password, so it should be possible to pass it through BF2_CONSOLE_LINE instead of the command line.

In status, result_report turns every listed key whose value is a whole number into a JSON number. That is right for uptime, memory-kb, exit and restarts. But signal, last-error and gave-up are words or messages, and a last error such as "404" or a digits-only signal would come out as a number. Consumers would then see one field with two types. The report keys now carry a kind that defaults to number, so I mark these three as TKind::text and leave the numeric ones alone. I prefer that to guessing from the value, which is what causes the problem. A test should check that a text key whose value is all digits stays a string, and that exit stays a number.

In console, the line is read with value_of, so it has to be given as an argument, where a password is visible. I switch to value_or_env with req_arg and BF2_CONSOLE_LINE, the same pattern install uses for its URL. The exact precedence when both are given, and the error when neither is, still need a look in value_or_env. A test should run console with only the environment variable set.